The uninstall worker's pause before unregistering goes through a setup-engine-specific wait hook, separate from the platform's timing. Tests must swap in a no-op wait just to skip it. The pause should use the platform's ordinary sleep, so tests' existing virtual-clock control covers it like any other thread's wait.

Today UninstallProduct calls WaitMilliseconds(2000) after RemoveFiles. That goes through an atomic function pointer, g_wait, which defaults to PlainWait, a nanosleep loop. SetWaitFunction lets a test replace it, and the uninstall test fixture installs an empty lambda and then resets it to null in TearDown. So this one pause has its own override mechanism that duplicates what the platform layer probably already gives through its clock. It is also hard to hold or wake the paused worker the way the test holds other threads.

I will include platform/win/threads.h and call Sleep(2000) directly, then delete WaitFunction, SetWaitFunction, WaitMilliseconds, PlainWait and g_wait. I still need to check that no other caller uses them. The fixture switches to platform::win::UseVirtualClock(true) in SetUp and turns it off in TearDown. A test should confirm that under the virtual clock the uninstall goes past "正在取消注册..." into WM_SETUP_REGISTERING without a real two-second delay, and that cancel restore still behaves the same before that point.